In the map view's class declaration, the three track-manager declarations (getting the view's track manager, starting track editing, stopping it) sit at the end of the public section, after the location overlay operations. That is an odd place for them. As part of the current tidy-up of the map sources, they should move up to follow the view's own state queries such as isIdle, ahead of the accessors for the open map's helpers. Behaviour, access and the explanatory comment must stay exactly as they are.

Today the public section runs through isIdle, then the accessors for the zoom animator, keyboard panning, gesture handler and scale bar, then the location overlay operations. Only after those come getTrackManager, startTrackEditingMode and stopTrackEditingMode, with their long comment. The comment says these are defined by the track library (trackreader/MapViewTracks.cpp), that the manager is made on first use and lives as long as the view, and that they are deliberately not virtual so the view's table of virtual operations needs nothing from the track library. Tacked on after the overlay code, they read as an afterthought rather than as part of what the view itself offers. Moving the block, comment and all, to just after isIdle puts the view-wide services together, ahead of the accessors that describe the open map.

The move is safe because all three are ordinary non-virtual member functions. Reordering them changes no data layout and adds nothing to the table of virtual operations, and they stay in the public section. I keep the comment word for word, because it explains the non-virtual choice and how the map widget hides the two editing operations with its own versions; that hiding works by name and does not depend on where the functions are declared. I am not making them virtual or splitting them into a separate section, since either would go against what the comment describes. No new test is needed. The existing widget tests that call getTrackManager and start editing should build and pass unchanged, which confirms that nothing changed beyond the order of the declarations.